When a user may not open a serial port, we name the port's owning group to join. That advice is wrong when the node grants its group no read and write, such as a 0600 node or a pseudo-terminal whose tty group may only write. It is also wrong when the group is root's. In those cases the user should be told no group to join, and the advice should say something that actually helps.

Today SerialPortGroupNeeded stats the node and returns GroupName(node.st_gid) whenever the user is refused. It does not check that the group bits would let a member read and write, and it does not check whether the group is root's. So a 0600 node, or a pseudo-terminal owned by tty, still yields "join the …". Joining would not help in those cases, and joining root's group is not advice to give. I only name a group when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise I return an empty string. That reuses the existing "no group to name" meaning instead of adding a new state. The header comment and the GUI fallback text need updating, so an empty group now suggests asking an administrator for read and write access.

The test, run as nobody, should pin the new cases down. A 0600 node gives an empty answer. A root:root node at 0660 gives an empty answer as well. A missing node and a 0666 node still give no refusal. The CtlSim expectation for a pseudo-terminal changes to the bare "permission denied" line with no "join the" suffix.